When a test comparing two rows of the start page's list of interim calibrations fails, gtest prints each row as an opaque dump of its bytes. That does not show which field differed. Each row should print its five texts by name, escaped the way gtest prints strings.

Without a PrintTo for shell::InterimRow, gtest falls back to printing the struct's raw bytes. That dump says nothing about fileName, endDate, owner, serialNumber or problem. The test-support file already gives PrintTo overloads for plat types, so I am adding one in namespace shell where argument-dependent lookup finds it. I only forward-declare InterimRow, so the header stays out of this file. The overload is a template constrained to R being exactly InterimRow. That way it is never instantiated until a complete type reaches it, and the member accesses resolve only then. A plain function taking a const reference would need the full definition here.

Each field goes through ::testing::PrintToString, not a raw stream. Bytes outside ASCII and control bytes then show up escaped and quoted. The test should loop over every field and all 256 byte values inside a long text. It should check three things: the field prints as its name followed by its PrintToString form, the other four fields stay intact, and the output differs from the base row's.